On the cross table view, adding a new line can overwrite an existing one. If a line's subject has been emptied in the lines grid, the line still exists, with its teacher, hours and rooms. But the next line created from the cross table takes over that line's record, and those values are lost. A new line should always go into a genuinely free record.

Separately, it should not be possible to empty an abbreviation that lines use, in subjects, teachers, groups or rooms. The user should get a message about the abbreviation, and nothing should change.

Today `PrimerHuecoPGA` scans `LineasAsig` up to `MaxLineasAsig` and returns the first index whose `ASIG` text is empty, or -1. Its header comment says this is meant to find "the slot of a line made in the table". That equates "no subject text" with "free record", and the equation no longer holds. An earlier test already expects a teacher-subject row to survive having its subject changed. Emptying the subject in `DBGridAsig` probably leaves a live line with an `Id`, a teacher, hours and rooms, and only the subject text blank. When the user adds a line from the cross table, that line is treated as a hole and its record gets reused.

The free-record marker the rest of the code relies on is `Id == SinValor`. My own counting in the new test skips records on exactly that condition. So `PrimerHuecoPGA` should test `Id` instead of the subject text, and keep the null guard on `LineasAsig` and the -1 result.

There are other ways out. I could release the line outright whenever its subject is emptied, through `VaciarLineaPGA`/`LiberarLinea`. I could also forbid an empty subject on a line. Releasing would throw away the teacher, hours and rooms the user still sees, which is worse than the bug. Forbidding it contradicts the behaviour the existing dash test protects. Fixing the slot search is the narrowest change, and it matches the meaning of the record.

One thing I need to check is that every path producing a free record really sets `Id` to `SinValor`. That covers `LiberarLinea`, initial allocation and loading. Otherwise the new search could find no hole, or return the same index twice. I also need to check that a slot, once claimed for a new cross-table line, gets its `Id` before the next search. The header comment should be updated to say the function returns the first free record, and that a line with an emptied subject is still a line.

The second concern is related. Emptying an abbreviation that lines use, in the subject names grid or in the teacher, group and room edits, would leave those lines pointing at nothing. That is the same kind of half-empty line. The desired behaviour is a refusal with a message mentioning "abreviatura". The abbreviation should stay in the navigator's current row, or the row should still be found in `DBGridNomAsg`, and the count of line references to it should be unchanged. Whether a guard like this already exists on all four tabs still needs a look. I will cover all four in one table-driven test, using pointers to members of `TMarcoDatos` so each case picks its tab, navigator and edit. A null navigator marks the names grid, which is edited through the grid rather than an edit.

For the slot bug, the test turns on `shell::VistaPrGrAs` and empties the subject of `school.lineaVariasAulas` ("DIB") through the grid, asserting `ASIG` is now empty. It snapshots the line, then creates a line in cell (1,2) of `OvcTablePGA`. It does that through `BNuevaAsig`, the subject combo set to "CIE", `EdNHoras` set to "5", and the combo's exit handler. It pins down three things. `LineaEnCelda(1,2)` is a valid line other than the DIB one. The new line's subject is "CIE". The old line's `PROF`, `NHORAS` and second room are untouched. It then resets `VistaPrGrAs` so later tests see the default view. The abbreviation test also asserts exactly one new message box per case, so a silent refusal or a duplicated warning both fail.